The test sources do not follow one formatting layout. Include order differs between files, and brace placement, line wrapping and trailing-comment alignment drift too. In this text-conversion test, the header under test should come first and comments should line up. This keeps formatter runs from producing churn.

This test file currently puts gtest's header ahead of "base/TextConvert.h". One trailing comment, the "encoded surrogate" note after the size check, sits a column off from its neighbour, the "overlong" note. The other test files have the same drift. Some put gtest first and scatter project headers. Some put opening braces on their own lines. Some squeeze one-line function bodies or run past the line width. I want the layout the project's formatter produces: the header under test first, then a blank line, then the rest. I also want attached braces, wrapped long expressions and aligned trailing comments.

I'll reformat and not hand-edit each file piecemeal. That way the result is reproducible and the next formatter run is a no-op. The edits here touch only whitespace and ordering. The header under test still includes what it needs, so moving it first should expose no missing includes, but a build is worth doing. The existing tests are the check: they must compile and pass unchanged. No new test is needed.